The helper's JSON glue still builds against the vault-platform library's headers. It uses that library's error and result types, its record structs with snake_case fields, and its VAULT_TRY_SET macro. This ties the helper's build to another project's source tree and its naming. The helper should compile only against its own bridge headers: its own records, its own error type and its own result type. The wire format must not change: the same JSON keys, role, kind and reason names, error codes and details, and the same order in which fields are checked.

This file holds the tolvek helpers that turn JSON dictionaries into record structs and back. They are roleOf, roleName, kindName, docRow, keysRow, rotationList, grantRow, docBlobs and grantMap. Right now each one names its types through the vp alias for vault_platform: vp::RoleOut, vp::DocumentRowIn, vp::GrantRow and so on. Fields are filled with VAULT_TRY_SET, and the code reads snake_case members such as document_id, grantee_ik_pub and cp_grant. The header pulls in "vault-platform/src/error.hpp" and "records.hpp" and re-exports PlatformError and PResult from that namespace. As a result, the helper cannot build without vault-platform's source.

The helper already has its own versions of these pieces. TolvekHelper/bridge/platform_error.hpp defines tolvek::PlatformError and HostResult. TolvekHelper/bridge/records.hpp provides the record structs, which use camelCase members and lower-camel enumerators such as RoleOut::owner, ProfileKindOut::selfProfile and RotationReasonOut::routine. So this is a rename and retarget, not new logic. In the header I switch the includes to the bridge headers. I make PResult an alias template over HostResult and PStatus an alias for HostStatus, so every existing signature keeps its spelling. I also define TOLVEK_TRY_SET next to Dict. It is the same do/while shape as before: evaluate the expression once, return std::unexpected of its error on failure, otherwise move the value into the field. That works because HostResult is a std::expected over PlatformError. In this file the vp alias goes away, and every type, enumerator and member changes to the bridge spelling.

I could keep a namespace alias and move only the includes, but the bridge types live in tolvek itself. An alias that pointed back at tolvek would only hide that they are now local. A local macro avoids leaning on any vault-platform macro, and its TOLVEK_ prefix keeps it from clashing if both headers ever end up in one translation unit.

The wire format has to stay exactly as it is. The JSON key strings differ from some member names, and those pairings are easy to get wrong while renaming. dekWrap reads "dekWrapCt", headerCt reads "headerCt", cpGrant reads and writes "cpGrantEnvelope", sig reads and writes "grantSig", and sigOld/sigNew read "oldSig"/"newSig". The user-facing enum strings stay capitalised ("Owner", "SelfProfile", "Routine", "Compromise"), even though the C++ enumerators become lower-camel. The read order stays the same as well. docRow still checks "blobs" before any other key. grantRow still reads and parses "role" before the other fields. rotationList still checks "reason" before "userId". The first error a caller sees therefore does not change. argError keeps the "E_ARG" code with the given detail. The bridge PlatformError constructor now takes string_views, and I pass an explicit std::string built from the detail.

Other files need matching changes. Every caller of vault_platform::platform_fail switches to host_fail, including LocalServer::start and the interim host factory in ShellParts. Declarations of vault_platform::PStatus switch to the tolvek PStatus. A leftover using-declaration for vault_platform::PStatus gets dropped. After that, I still need to search the helper for any remaining vault_platform reference so the old include path can be dropped from the build.

Tests should pin down the round trip. A grant or document dictionary should parse into a record and serialise back with the same keys, values and base64 fields. Large u64 values such as "grantedAt", "keysCreatedAt" and "rotatedAt" should survive unchanged. The error paths should still produce "E_ARG" with "role" for an unknown role, "reason" for an unknown rotation reason, and "blobs" when that key is missing or not an array. The new operator<< on PlatformError should make any failing expectation print readably.